Choosing a colour mode or a tool from the list, zooming to a new level, or reaching a new zoom late in a replay freezes the backplot inside a paint with no feedback. That work should happen before the frame is drawn, under the wait cursor and a delayed progress, as a replay's jump already does. The old frame should stay on screen meanwhile.

In this file, an anonymous-namespace guard class, FrameHeld, turns off the view's updates while jump chunks are made. That keeps the old frame on screen, because a frame drawn meanwhile would make every remaining chunk in one go, or drop the ones already made. Other slow work has no such protection. A new colouring, a new zoom level's points, or many replay chunks are all built inside RenderScene, so the UI freezes with no cursor or progress. I want a new source file that checks, from Redraw and the settle timer, whether the next frame takes a while. If it does, it builds those arrays ahead of the paint under a progress. That path needs the same frame freeze, so FrameHeld moves into the window header where both files can use it.

This file itself only loses the class. Its uses of FrameHeld here probably stay unchanged and now resolve through the header. The move and static checks of the view also come out of RenderScene, so the planner and the paint share them. A paint that still finds the arrays unmade, such as an expose or a resize, builds them itself and bumps a counter. A test should pin that a command's frame leaves that counter untouched.